The XML wrapper can only open a document from a file path. Callers that already hold XML in memory, such as a response body, have to write it to disk first. Nodes also lack two things readers need: an element's namespace URI, and the text of text, CDATA and comment nodes.

Wanted: a document can be loaded from bytes in memory. The document's own declaration or byte-order mark decides how those bytes are decoded, just as for a file. Malformed input, several roots, text with no element, and empty input are all refused. Loading never reads outside resources that the document refers to. Nodes report their namespace URI and their text value. Both platform backends must behave the same way.

Right now CXmlDocument::Load does two jobs. It creates the MSXML DOM through CoCreateInstance, turns off async, and then hands the path to load as a BSTR VARIANT. For in-memory text I need the same DOM setup, so I'll pull the creation and the put_async(VARIANT_FALSE) call into a small NewDocument helper in an anonymous namespace. It returns nullptr on failure, and Load and the new LoadText both use it. That way the two entry points can't drift apart on how the document is configured.

The obvious tool for text is loadXML, but it takes a BSTR. I would have to decode the bytes to UTF-16 myself first. That would make any encoding declaration in the document meaningless, or at odds with my guess, and a UTF-16 document with a byte-order mark would break. Instead I copy the bytes into a VT_UI1 SAFEARRAY and pass it to load as VT_ARRAY|VT_UI1. The parser then sniffs the BOM and the declaration exactly as it does for a file. The element count is a ULONG, so I refuse anything larger than 0x7FFFFFFF, and I refuse empty input up front. If SafeArrayAccessData fails, I destroy the array myself. Otherwise VariantClear on the source VARIANT frees it after load. The copy needs memcpy, so cstring has to be included.

In-memory documents may come from elsewhere, so on that path I set resolveExternals and validateOnParse to VARIANT_FALSE. A DOCTYPE declaring an external entity should then never pull a file's contents into the tree. LoadText resets m_impl first and only moves the new impl in on success. A failed load therefore leaves an empty document, not a stale one, which matches what Load already does.

For nodes, NamespaceUri calls get_namespaceURI and treats anything other than S_OK as "no namespace". Value has to be narrower than get_nodeValue, which also answers for attributes and processing instructions. I check the node type first and only answer for NODE_TEXT, NODE_CDATA_SECTION and NODE_COMMENT, so elements give an empty string. The value comes back as a VARIANT. I take it only when it is VT_BSTR and non-null, and copy it using SysStringLen so embedded nulls survive. Then I clear the VARIANT.

The pugixml backend needs the same surface, and its Load should probably route through LoadText. Its parser accepts several root elements where a DOM takes exactly one, so it has to count root elements and refuse more than one. For NamespaceUri it has to walk up the ancestors looking for the matching xmlns or xmlns:prefix declaration, since pugixml does not resolve namespaces. Its Value should cover pcdata, cdata and comment nodes, to match.

The tests should be table-driven and compare the root's joined text and CDATA children across both backends. The rows should cover plain text, declared UTF-8, UTF-16 with a BOM, predefined entities plus a character reference, CDATA beside text, and a comment that does not count as text. Refusals should cover an unclosed element, two roots, bare text and empty input. I also want a case where an element's own Value is empty while its comment child gives "note". I want a case where a DOCTYPE names an existing file as an external entity. That document may be refused or loaded, but if it loads, the file's text must not appear. Finally, a namespace case should cover a prefixed root, the inherited default, an overriding default, a locally declared prefix and an undeclared empty default.